Loading, saving or writing a chart currently gives no sign in the editor's status display. The user cannot tell that a save went through, when it happened, or which settings file the editor holds. A chart, once written, has to be found by hand. Each of these commands should leave a short note in the status display, and clicking the note after a chart is written should open that chart.

Today the file commands class loads, saves and writes charts, then only marks the history as saved or reports problems. Nothing tells the component that owns the status display what happened, and the class keeps no record of which settings file is open. I want it to hand out a short note, plus an optional click action, through a callback the component sets: "Loaded name", "Saved name at HH:MM", or "Chart written: click to open" with an action that launches the file in the browser. A callback keeps the class free of the status display and of the link state, which fits how `history` already reports out. I also keep the settings file last loaded or saved, so the component can name it in the tooltip. Charts do not count as that file.

The save write lambda runs before the completion callback and only learns the file there, so I record it in `lastWritten`. I promote it to the current file only when the save succeeded. A failed save must change nothing. Tests should check the note text for each command, that a failed save leaves the current file as it was, and that clicking the chart note runs its action.